Several layers have their own small ASCII text helpers: lower-casing, comparing without case, trimming blanks. They carry different names in different places, such as lowerCaseAscii, trimmed and equalsIgnoringCase. Callers cannot tell which one to reach for, and the same rules could drift apart. We want one shared, consistently named set of these helpers that every layer uses, with the behaviour unchanged.

In this async-property code, addStringProperty lower-cases the property name with lowerCaseAscii before adding it as an XML tag. addStyleProperty splits the style text on ';' and ':' and calls trimmed on each entry, name and value. The tag, script-event and params-list code calls the same old names, and so does the markup test. A shared header now declares one set in namespace orv: lowerAscii, upperAscii, equalsIgnoreCase, startsWithIgnoreCase and trimText, plus left/right trims and find/contains variants. I am renaming rather than adding aliases, so each rule has a single home and no second spelling stays around to confuse readers.

The behaviour has to stay exactly the same. Only ASCII letters change case, and UTF-8 bytes above 127 pass through untouched. trimText strips every byte up to 0x20 at both ends, which covers tabs and CR/LF in style text. I don't know whether other callers of the old names exist in other files, so I need to search the whole tree for them. The existing case-helper test should move to the new names with the same expectations, including the non-ASCII ä case and the "/j" prefix miss.